The tool's unit tests are grouped under generic suite names such as Matcher, WildMatch, FileStuf and Engine. Those names say nothing about which tool they belong to. When several tools' tests are built or run together, our suites are hard to pick out in the output. They cannot be selected as one group with a name filter, and they risk sharing a name with another component's suite. Every test suite for this tool should carry a Trovix prefix, so that its results are easy to identify and the whole set can be run by name. Test behaviour must not change.

Today the matcher tests are all declared with TEST under the suite name Matcher. They cover:
- plain restarts at the mismatching byte
- expression edge cases and invalid expressions
- Windows-1252 case folding
- whole words
- the 255-byte line cut
- line entries
- filenames-only counts
- stop requests
- the randomized comparison of the skipping scan against the state machine

The neighbouring test files use WildMatch, a FileStuf fixture and an Engine fixture. Nothing in these names ties them to this tool. In a shared test binary, or in a report that lists many suites, "Matcher" or "Engine" could belong to anything.

The real hazard is a name clash, not readability alone. GoogleTest keys suites by name. If another component's tests link into the same binary with a suite called Engine or Matcher, the two sets merge in the listing. Where one side uses TEST_F with a different fixture class, GoogleTest rejects the combination at run time. The fixture classes sit in anonymous namespaces, so there is no link-level clash between them. The suite name string is still global, so prefixing it is what actually separates the suites. A prefix also makes it possible to select everything for this tool with a single filter on Trovix.

I considered two other routes. One is wrapping the tests in a namespace, but that does not change the suite name GoogleTest registers. The other is relying on separate test executables, which only hides the problem until someone merges binaries. Renaming the suite names directly is the smallest change that addresses both readability and collisions.

For TEST_F, the first argument is the fixture class itself. So FileStuf and Engine have to be renamed as classes, to TrovixFileStuf and TrovixEngine, and every TEST_F referring to them has to follow. Plain TEST suites like Matcher and WildMatch only need the first macro argument changed. The test bodies, the helpers (Found, Hit, Scan, Specs, Run, Request) and the expectations stay as they are. The second argument of each test keeps its descriptive name, so only the suite part of each full test name changes.

There are knock-on effects to check. Anything that filters tests by the old names now silently selects nothing, so build scripts, CI configuration or documentation that pass a gtest filter still need a look. The randomized test prints its seed so a failure can be replayed. Whoever replays it now has to filter on TrovixMatcher.SkippingScanAgreesWithTheStateMachine, and any note describing that replay should be updated. I also need to make sure I rename every occurrence in each file. If one TEST_F still names Engine while its class is TrovixEngine, the file will not compile. If a plain TEST keeps Matcher, it lands in a stray suite of its own.

No new behavioural test is needed, because the assertions are unchanged. What the run should pin down is this:
- the test listing for the binary shows only Trovix-prefixed suites for this tool
- the same number of tests as before are registered and pass
- a filter of Trovix* selects all of them and nothing from the old bare names remains